A facility file with several rooms can be opened, but the desktop has no single place to see the whole store. That means its rooms, its load groups with their diversity factors and totals, and the checks on links between rooms. Users want a Facility document window next to Report. It should be reachable from the toolbar and the Window menu, list the rooms, and let them edit a group's diversity with undo. It should also stay current as they work.

The main window today keeps the input windows plus one Report window. frames_ holds kInputs + 1 sub-windows, and kReportFrame is the last index. The Window menu builds its titles from inputs_ for the inputs and from report_ for everything else. So a new document window needs its own slot, and a header change is the core of it. I'm adding a forward-declared FacilityWindow, a facility_ pointer with a const accessor like report(), and kFacilityFrame = kInputs + 1. frames_ grows to kInputs + 2. Extending the array keeps the existing loops over frames_ working, and that is simpler than handling the facility window as a separate sub-window outside the array.

Elsewhere, the menu title has to come from frames_[i]->widget() rather than report_. The toolbar gets a Facility button. The window is built in loadDocumentWindows and refreshed only while visible, on roomsChanged, on the view refresh and on history steps. Tests should pin the frame order, which now ends in Report and then Facility, and the toolbar keys. They should also cover a diversity edit becoming an undo step and an out-of-range value being refused.